When saving settings fails, nobody can tell why. The registry wrapper's open-for-write and value writes only return true or false. The Windows-style status that says why (read-only, disk full, corrupt store, locked file and so on) is thrown away. Callers and users need to learn afterwards what went wrong with a key, so that failures can be reported in words rather than as a bare "could not save".

Today RegistryKey::openWrite closes the key and compares the result of RegCreateKeyExA with ERROR_SUCCESS. writeDword and writeDouble do the same with RegSetValueExA. The LONG status is dropped at each of these spots. The platform layer is getting a function that turns a status into words, and one that probes whether the store can be written. So the missing piece is keeping the status on the key, where the settings code can ask for it once a save has gone wrong.

I'll add a private helper, note(LONG), that records any non-success status into a failure_ member and returns whether the status was success. Every write path then becomes a single call through it. The writers are const, so failure_ has to be mutable. A public failure() accessor in the header returns it. Returning the status from each writer instead would change every caller's signature. A sticky "last failure" lets a save run several writes and then report one cause. openWrite resets failure_ to ERROR_SUCCESS before creating the key, so a reopened key does not carry over an old error. A later successful write leaves an earlier failure in place, which is what the header comment promises. The readers stay as they are. A missing value on read is normal and is not a failure to report.

Tests should pin down three things. failure() is ERROR_SUCCESS after a clean open and writes. After a failed write it holds that write's status, for example ERROR_ACCESS_DENIED on a read-only store. A fresh openWrite clears it again.